The hint check treats a common-noun answer like "Le lion" as a name. When another question's explanation mentions "le Lion d'or" of Venice, that counts as giving away the savanna question's answer. Only real names should count that way. A plain noun after its article should never be taken for one.

Today verifierIndices looks for a question's good answer, the words in Fiche::bonne, in every other question's text with nommeReponse. If it finds the words, it records the finding, and it marks it as more than a warning when the question has no FichierMedia and nommeSeul holds. Case is folded away, so "Le lion" matches "le Lion d'or" from the Mostra question, and the lion question gets flagged. The answer's own capital can't tell a name from a noun, because answers start with a capital anyway. The word right after a leading article can: "La Russie" and "L'Oscar" keep their capital, "Le lion" and "Du tchèque" don't.

So when I build each Fiche, I'll work out whether the good answer may be a name. I compare mots(reponse) with the stripped words to find the head index, and I check majuscule in motsSitues at that index. With no article, or an index past the end, it counts as a name, to be cautious. That flag then gates the graver finding. A mere mention still goes in as a warning. The test adds the lion/Mostra pair under the "warning only" case.